The ISP library's export names are typed out as string literals in many places: the command-line tool, the export tests, the end-to-end tests and the measurement helper. A typo or rename in one of them only shows up as a failed lookup at run time. Each name should be spelled once and shared by every place that resolves an export.

In main, this file resolves each export with a literal such as "USBReconnect" or "SetMessageHandler". It passes that literal to resolve next to the matching Exports member, and the results are combined with bitwise & so that every lookup runs before the result is checked. The tests and the measurement tool repeat the same literals. The version script exports/71K4600S.map lists the names too. Nothing ties these copies together, so a slip in one caller is found only when dlsym returns null.

I want a single set of names, placed beside the export declarations and signatures in the shared header. Inline constexpr const char* constants in a namespace fit, because dlsym and resolve already take const char*. Each call site then changes only its argument. I keep the & chaining, the early return and the SetMessageHandler call exactly as they are. The version script cannot include a C++ header, so I keep it as a separate list and add a comment that points to it. The existing test that looks up every export by name, USBStopAtNextPage included, can iterate over the constants. That way it checks that each shared name actually resolves in the built library.